Many tests that check printed output capture stdout through gtest's testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and every test has to pair the two calls correctly by hand. If an assertion aborts between them, or a test just wants output silenced, capture can be left running, and the call GetCapturedStdout makes is easy to get wrong. One test also saves and restores std::cout precision by hand around the capture. I want stdout capture in tests that is scoped, pairs itself, and reads the same way in every test file.

Each test now calls testing::internal::CaptureStdout() and later GetCapturedStdout(). Some keep the returned string, some throw it away just to stop capturing, and one LineSteps test sets std::cout.precision(10) first and puts the old value back after. The pairing is manual and relies on gtest internals. A fatal assertion between the two calls, or an early return, leaves capture active for whatever runs next.

I'll use a small RAII helper from a shared capture_stdout.h. It starts capturing in its constructor and stops in its destructor, and text() returns what was printed. In the LineSteps test it also takes a precision argument, which replaces the hand-written save and restore. I prefer this to a fixture or macro because every test file can include it without being restructured, and "silence only" cases become a single declaration with no GetCapturedStdout to forget. In the samp1 test and the set_mu_from_params diagnostics test, capture happens twice in one function. Capture probably cannot nest, so I wrap the first one in its own block to end it before the second object is made. Otherwise the two captures would overlap. I need to check that text() can be called more than once, because one test calls it twice in a single expression, and that it returns the same string each time.

All the expected strings stay exactly as they are. These include "need p >= M and p <= N in samp function\n", the update_calls and log_posterior name traces, and the departure diagnostic. So the existing assertions become the test of the helper: the same output is captured and the same comparisons pass. The draw counts and out vectors asserted after capture must also stay unchanged.